The cell-text conversion currently has two entry points: one that rejects text containing characters with no single-byte form, and a lossy one. The strict one appears to be no longer wanted. The helper should be reduced to the single lossy conversion, and its tests should still check that every byte round-trips and that unmappable characters become '?'.

Today CellText builds both conversions on a templated `convert` helper. `toCell` returns `std::nullopt` when any character lacks a byte from `book::fromUnicode`. `toCellLossy` pushes '?' in that case. The main window is being restructured around a list session, and probably nothing calls `toCell` any more, though I still need to check the remaining callers. If so, the template and the callback plumbing are indirection for one caller. I'll collapse everything into a single `toCellLossy` that appends `fromUnicode(character).value_or('?')` for each UCS-4 code point.

The tests have to follow. The round-trip test feeds all bytes from 1 through 255 through `toDisplay`. It should now go back through `toCellLossy`, which still gives identical bytes because every one of those bytes maps back. The `toCell` expectation on "Łódź" goes away. The lossy one stays and pins down that Ł and ź become '?' while ó becomes its single byte.